The command-line tools reach into the test tree with includes such as "../tests/engine/PathDistance.h" and "../tests/engine/SyntheticClip.h". They also lean on one catch-all raw video header whose input and output types carry generic names, Input and Output. Tool code should not depend on test sources. Each piece (frame sizing, raw input, raw output, option handling, path measurement) should be includable on its own. Tool behaviour must stay exactly the same.

Right now this comparison tool pulls PathDistance and the synthetic clip code out of the test tree through relative paths. It also uses "RawVideo.h" for rawvideo::Input, rawvideo::Output, FrameBytes and UsageError. The stabiliser driver and the clip generator depend on the same header and the same test-tree relative include, so the layering is inverted. Tools cannot be built without reaching into tests, and every tool gets every raw-video piece whether it needs it or not.

My plan is to split the raw video header by responsibility. Frame sizing goes in RawFrames.h, reading in RawInput.h, writing in RawOutput.h, and option and usage handling in ToolOptions.h. The classes become RawInput and RawOutput, since a bare Input or Output is ambiguous once they live in separate headers. PathDistance.h and the clip renderer are included by bare name, which means moving them out of the test directory or putting them on a shared include path. I choose the split over adding an include-path hack to the old monolithic header, because it removes the dependency on test sources instead of hiding it.

Here I only swap includes and rename types. The smooth input, the per-clip RawInput pointers, the optional CSV RawOutput and its header line, and the column layout of the printf stay as they are. Whether UsageError lands in ToolOptions.h or RawFrames.h still needs checking. The test sources switch from SyntheticClip.h to ClipRenderer.h and RawFrames.h, and the scene-estimator file drops its relative path too. The existing tests and a clean rebuild of each tool are the check: identical output on the same inputs.